The layer's process-local locks are plain std::mutex, so nothing tells us which data each lock guards and the compiler cannot check it. All of them should use the project's annotated mutex, with no leftover std::mutex headers, so lock discipline is checked at build time.

The header that declares HandleTableMutex and ViewMutex now returns qv::Mutex& and pulls in locks/mutex.h. The handle table, the view table and the heap objects now annotate their fields with GUARDED_BY. After that, this futex file probably has no use left for std::mutex, so its <mutex> include is dead and should go. I still need to build the file to confirm nothing here relied on the include, directly or indirectly. I am not adding locking to FutexWaitAny; it has no shared state of its own.

While I am in FutexWaitAny, I want to explain the fixed WaitvEntry v[128]. The code clamps words.size() to 128 because that is the kernel's bound. A wait uses at most 64 objects plus a queue word and an alert word, so it never comes close. A short comment records that, so nobody raises or replaces the array thinking it is arbitrary.